Opening "/post-details" always shows only the placeholder and passes nothing on, even when a real post record is given. Tapping a card should open the details route carrying that post, so the screen knows which post to load. A map or any other argument should still fall back to the bare placeholder.

Right now the "/post-details" builder ignores its argument and always returns placeholder(detailsTitle). The comment says this holds only until a Post record exists. Post is a plain struct and is not declared as a Qt metatype. I plan to declare Post with Q_DECLARE_METATYPE. The route will then forward the argument as the extra only when its metaType is exactly Post. Anything else, including a map that only looks like a post, keeps the bare placeholder, because the screen's bloc needs a real Post for LoadPostDetailsEvent. QML cards only hold maps, so I'll add an invokable routePost on ZelmoraCards. It rebuilds the Post with postFromMap and wraps it, which reuses the existing conversion instead of teaching the route to parse maps.

In the test table I'll add two rows. One passes a Post directly and expects it back as the extra. The other passes postToMap then routePost and expects the same Post, which checks that the map round trip keeps the fields, including a non-ASCII faTitle. The existing map row still expects no extra.